A console file run transforms its points one line at a time on a single thread, so large files are slow, and the thread count the console run is given has no effect. The window run has its own copy of the same read–transform–write loop, and the two copies drift apart. The console run should honour its thread count and go through the same per-line processing as the window run. Its output file, its summary counts and its failure messages (grid that cannot be loaded, unreadable input) must stay exactly as they are today.

Today RunFile in the console path has its own loop. For each line it resets the departure and arrival from the side templates and reads a point with Lire_Point. It stops at kResultEnd and skips comments and blank lines. Any other non-OK text counts as refused and is written as an error line. Otherwise it calls TransformFilePoint with no user interface. A GridNotLoaded outcome closes the output and fails the run with the grid's message. Every non-success counts as out of zone. The loop writes each point with the alteration flag set to true and stops once the output reports a write failure. The window run has a near copy of this loop, with a log, a report and progress added. I want both to call one shared pipeline, RunPointLines, which can spread the transformation over several threads.

For the console I fill a PointLineRun with the kind, the two templates, ConsoleFailureTexts, the input and output files, the grid context, and RunThreads(line.threads). I leave the report, log and ui unset, because the old console loop passed no ui and wrote neither a log nor a report. Before relying on this I still need to check two things. The pipeline must default the linear alteration flag to what the console always wrote (true), and its write-failure stop must match the old break so that the later ReadFailed check and the rest of the function behave as before.

The outcome mapping is the delicate part. The pipeline keeps computation failures and out-of-zone points apart, as the window run does. The console has always merged them, so I add failed to outOfZone. A GridNotLoaded end must still close the output, set result to the pipeline's message and return Failed. Refused lines map straight across. Everything after the loop, from the ReadFailed check onward, is left as it is.

Tests should pin down several things. A multi-threaded run must give an output file byte-identical to a single-threaded one, with lines in input order and error lines at their right line numbers. The succeeded, out-of-zone and refused counts must match the old behaviour on a file that mixes good points, unparsable lines, comments, blanks and points outside the zone. A missing grid must still end the run as Failed with its message. A write failure must still stop the run.